The conformance test that compares our GIF reading with giflib's only looks at what ends up in a Document after OpenGif. That ties a check on the decoder to the document's frame bookkeeping. It also looks up colours through each frame's stored palette, not through the table the file itself gives. I want the giflib comparison to run on the file reading alone: image count, sizes, indices, and the colour table that applies to each image. Separately, the document must still be left consistent for every file. That keeps a decoder fault apart from an import fault when a test fails.

Today the giflib test opens every suite file with OpenGif into a Document, checks that the document is consistent, and passes the Document with its GifResult to compareWithGiflib. That helper expects result.ok, compares doc.gPicCount with giflib's frame count, and for each frame checks PicInfo lWidth and lHeight and the bits against the reference. It then compares nColors and each entry of pic.colors with giflib's colours. So whatever the document import does to a frame, such as choosing a palette or holding a frame back, is mixed into what should be a plain check of the decoder.

The file reading now lives on its own: readGifFile from gif/gifread.h returns a Result<GifFile> with screen fields, a globalTable and a vector of GifImage. Each image has width, height, indices and an optional localTable. Document import becomes a GifReadSink on top of it. That gives me what I need. compareWithGiflib should take the Result<GifFile> and nothing from the Document. If the read failed, nothing else can be compared, so I use ASSERT_TRUE on read.ok() and print read.error(). Then I compare images.size() with ref.frames.size() and walk the shorter of the two. Width and height stay fatal asserts, because the indices comparison makes no sense if the sizes differ. The indices are compared as whole vectors.

For colours, giflib reports the table that applies to each image. In the file that is the image's localTable when there is one, and otherwise the file's globalTable. Comparing that vector with f.colors as a whole also checks the length, so the separate count check goes away. I keep the guard that skips the colour check when giflib gives no colours. One edge I am not touching: a file with no table at all. The import substitutes defaultColorTable, but the plain read reports an empty table. Since the skip applies only when giflib's colours are empty, such a file is compared against the empty table the read reports.

The loop still opens each file into a Document, because the consistency checks still matter. Those are: no staged frame left, an empty status text, and enough grid rows for gPicCount. The OpenGif result is no longer needed there, so I drop the variable. I also move the comment above the Document, since it now describes the import side only. The file is then read a second time with readGifFile for the comparison. That costs a second parse per file, which is acceptable in a conformance suite. Files giflib refuses are still counted and skipped as before.

OpenGif's return type also changes. The round-trip test that reopens a saved file has to hold an OpenGifResult and call reread.ok() instead of reading a .ok member. Elsewhere the example test gets the same ok() change. I need to add the gifread.h include here. Words in the messages change from frame to image, because the comparison is now about images in the file and no longer about document frames.

What the test pins down is that the standalone reader gives giflib's image count, sizes, index data and effective colour table for every file giflib decodes. Separately, it pins down that the import leaves a consistent document whether the file is good or bad. A failure in the first then points at the decoder, and a failure in the second points at the import.